The message listener is only tested with senders that write one request and wait for its reply. Senders in other languages, and our own C header, can write many frames back to back, so one read can hold several requests. We need assurance that every request in such a burst is answered once and in order, even when one is oversize or a handler spins the event loop as a message box would. We also need assurance that a sender which stops reading its replies does not stall other senders and still receives every reply once it reads.

The existing tests in this file send through TWindowConnection, which writes one frame and then waits for the 8-byte reply before writing the next. The listener therefore never sees more than one frame per read, and the only oversize case, OversizeFrameIsCutAndNextArrivesWhole, checks a cut frame followed by a normal one. Nothing covers a buffer that holds many frames, and nothing covers a peer that floods requests and leaves the replies unread. The listener's reading and the senders' writing are being reworked around a single event loop and gathered writes. That makes both situations realistic, so I want tests that go below the library's own connection class.

For that I need a raw sender: a plain AF_UNIX stream socket connected to listener.SocketPath(), frames built by hand, and replies read back directly. The frame is a 16-byte header with the message as a little-endian quint32, wParam as quint64 at offset 4, and the length as quint32 at offset 12, followed by the data. Each reply is 8 bytes. Since the handler returns qint64(m.WParam), consecutive wParams let a helper check that reply i equals first + i, read in one recv with MSG_WAITALL. The write helper loops over send with MSG_NOSIGNAL so a short write is resumed and a closed peer shows up as false, not as a signal. I build the header with qToLittleEndian, which needs QtEndian.

The first test writes 300 frames in a single burst. Frame 100 carries MaxRequestBytes + 70000 bytes, so it must arrive cut to exactly MaxRequestBytes of 'b' with Cut set, and frame 101 must come through whole with Cut clear. Frame 10 carries "dialog", and its handler calls processEvents twenty times for 5 ms each. If the listener keeps parsing the remaining frames from inside that nested loop, the handler for frame 11 runs while frame 10 is still open. An inHandler/nested pair of flags catches that, and I also check the order of all 300 wParams and that frame 11's data is "11". The sender runs under std::async while the main thread Pumps, because the listener only works while the main event loop turns.

The second test is about backpressure. 100000 empty frames produce 800 KB of replies, which should be more than the socket buffers and whatever the listener queues, so the listener has to stop reading from that peer at some point. The write then blocks, so it needs its own thread inside the slow sender's task. The reads are gated on a promise that I fulfil only after another client, using TWindowConnection with a 2000 ms time-out, has completed 50 round trips with wParams from 7000. Before starting that client I turn the event loop for about 300 ms so the slow peer can fill up first. Afterwards the slow sender must get every reply in order, and its writer must have finished.

There are some edge cases in the helpers themselves. ConnectRaw returns -1 on failure and closes its descriptor, and the tasks treat a negative fd as failure. The slow socket is connected on the main thread before the tasks start and closed at the very end, after the final Pump. I move the future into Pump so a hang turns into a test failure instead of a blocked destructor.

These tests pin down the outcome rather than the mechanism: order and exactly one reply per request, cutting in the middle of a burst, no re-entry through nested event loops, and fairness toward other senders. They should hold whether the listener reads on threads or through socket notifiers, which is what I want while the reading code changes.